When a data file's journal holds an entry that claims far more records than the file has, or points at a slot well past the end of the file, opening the file replays that entry anyway. The result is a huge write far beyond the file and counters that name records which never existed. Opening such a file should leave those entries alone and keep the file at its true record count. It should also not leave the file larger than it was. Separately, the file should not stay grown past its last record after the owner closes it.

Today replayJournal walks the entries from the first one newer than the stored stamp. For each it computes the slot offset from recordNumber and, if the bytes differ, writes the image there, even when that offset is far past st.data.size(). Afterwards it unconditionally adopts entries.back().counters. So one forged or torn entry with recordNumber 1000000 and slots 1000000 grows the file enormously and sets the record count to match. Nothing checks that the entry is plausible.

The rule I want is the one the writer obeys: a single change adds at most one record, at the end. I track a running slots count starting from the stored counters. I stop at the first entry whose counters.slots exceeds that count by more than one, or whose offset lies beyond the current data size, and I treat everything after it as foreign too. Stopping is better than skipping, because later entries build on the one that failed. The counters written back become those of the last accepted entry. If none is accepted, latest stays null and the header is left alone, instead of blindly taking entries.back().

On close, an exclusive owner that wrote truncates the data to slotOffset(slots + 1). That drops any extra length allocate left past the last record, probably preallocated zeros now that allocate writes them. Only Exclusive mode does this, since other writers may still share the file.

A test should plant an entry with stamp+1 and a million records, then check that open succeeds, records() stays 2, and the file size after close is unchanged.